Code outside the layout renderer has no way to find where a given cell lands in a view's client area. The renderer can only place a cell in picture mode, and only inside its cell-redraw routine. The cell cursor, train following and the frame shell need this position in picture, schematic and overview modes alike. The renderer also cannot ask which view has the focus or which one follows a train. Separately, when a maximised view repaints, the frame's clock, date and speed fields are not painted again afterwards. That should be fixed so the status readout stays intact.

Today `Map_RedrawCell` works out a cell's client pixel inline, for picture mode only: ((x - originX) * 32 + pixOffX) * scale, and the same for y with 16 and pixOffY. Nothing else in the file turns a cell into a pixel. Any caller that draws the cell cursor or follows a train would have to copy that formula and invent the schematic and overview versions itself. `Map_OnViewPaint` only checks `OpenView` and calls `Map_PlatformPaint`. The view's `showState` is never consulted there, so a maximised view paints and the frame's status fields are simply not painted again.

I want one conversion that covers all three modes and that `Map_RedrawCell` also uses, so there is a single formula. Picture mode keeps the current math: 32 by 16 cells plus pixel offset, then multiplied by scale. Schematic uses 16 on both axes plus the offset, then divided by scale. Overview is the cell delta divided by scale, with no offset. Because of the division, I clamp scale to at least 1 rather than trusting the field. In picture mode that clamp differs from the old inline code only if a view's scale is ever below 1. Each axis passes -1 through unchanged, since -1 means "no cursor" in `cursorX`/`cursorY`. A slot outside the valid range, or one without a window, gives -1 for both. `Map_RedrawCell` already rejects cells outside the visible range before converting, but that range starts one cell before the origin, so it can meet the -1 case only for a cell of -1 when the origin is 0.

The active view, the followed view and the frame's clock fields all belong to the shell. Having the renderer call into the shell directly would couple it to the frame. Instead I add a small table of function pointers that start-up installs. If none is installed, both queries return -1 and no field repaint happens, which keeps headless tests working. Passing a null table resets it. After `Map_PlatformPaint`, `Map_OnViewPaint` calls the clock-field hook only when `showState` is 3, meaning maximised. The header comments need updating to state the show-state values and the cursor meaning. Start-up code still needs a look so it installs the hooks.

Tests should pin each mode's formula with a non-trivial origin, offset and scale. They should also check that -1 passes through per axis, that an invalid or windowless slot gives both -1, and that a scale of 0 does not divide by zero. For the hooks, test the -1 defaults without hooks, and check that the clock hook fires for show state 3 and not for 1 or 2.